When many videos are processed at once, opening one with OpenCV's automatic back-end choice can corrupt memory if two threads reach the gPhoto2 back end together. Under a user's or container's limit on threads, an open can also fail. It is then reported as if the file were unreadable. Opening must be safe from any thread. A refusal caused by thread exhaustion must be told apart so the batch can retry the video rather than fail it.

Right now `run` first checks `unreadableFileReason` and then builds `cv::VideoCapture(videoPath, cv::CAP_ANY)` directly. If the capture isn't opened, it throws a plain runtime_error saying "Cannot open video". CAP_ANY isn't safe when called from several threads, and an "unopened" result doesn't tell me whether the file was at fault or the system simply had no thread to give. So I'm routing the open through the shared `openVideo(path, error)`. It tries the same back ends in the same order, so files decode the same way. When `error` comes back set, I throw a `std::system_error` carrying it, with the same "Cannot open video: " prefix plus the path. The message then still reads as one sentence and ends with "Resource temporarily unavailable".

The batch runner can then spot this case with a dynamic_cast and `resource_unavailable_try_again` and mark the run as starved. It retries the video only while other runs are still going. The background calibration, project loading and sample counting need the same switch, the first two each keeping its own message. The unreadable-file check has to stay first, because opening a named pipe blocks. A test should pin down three things: a starved open throws a system_error with EAGAIN, an unreadable file still throws runtime_error, and a normal video opens as before.